The main window's header still names its controls, handlers and signals after positional designer labels such as PushButton3_Click, pushButton8Clicked, m_listView1, m_pushButtons[8], m_options[7] and m_frames[3]. Anyone reading the window code or wiring it up from the program side has to cross-reference captions to learn which button is "Move Up" or which radio button means "split by comma". I want every member, handler and signal in the window to say what it is or does, so the code reads on its own and slot mistakes are easier to catch. What the user sees and how it behaves must not change.

Today the window keeps its controls in index-addressed arrays. There are eight push buttons in m_pushButtons, seven radio buttons in m_options and three group boxes in m_frames, plus single members m_check1, m_text1, m_listView1, m_listView2 and m_progressBar1. The handlers are named after control numbers (PushButton3_Click, ListView1_KeyDown, ListView1_DblClick), and so are the signals (pushButton1Clicked and the like). The only link from a number to its meaning is a trailing comment or the caption passed in buildControls. OptionSettings receives the option array by position, so swapping two indices there would compile cleanly and quietly store the wrong setting.

I'll give every control its own named pointer: m_addFiles, m_moveUp, m_splitByComma, m_promptForPassword and so on. I'll also rename the handlers to moveUp, moveDown, showHelp, clearFileList, fileListKeyPressed and fileListDoubleClicked, and the signals to addFilesClicked, startImportClicked, addFolderClicked, loadSamplesClicked and fileListClicked. I could keep the arrays and add named index constants, but that keeps the fragile positional mapping and still needs a lookup. Named members let the compiler catch misuse. In buildControls the helper lambdas should return the new widget rather than write into an array slot, and each call site assigns the result. The object names like "PushButton%1" and "Option%1" should stay as they are, because style sheets or settings may key on them. That is probably the case for the skin loaded in applySkin, which still needs a look.

The OptionControls construction should switch to designated initializers, so each pointer is bound to its meaning by name and not by order. I need to keep the existing pairing exactly: options 0–3 map to doNotFormat, splitBySpace, splitByComma, splitByCharacters; 4–5 to oneSheet and sheetPerFile; 6 to splitByTab. The order of the designators has to follow the field order of the struct, or it won't compile. Program::connectHandlers has to follow the signal renames. The filelist and preview functions it calls, along with Form_Load, should get descriptive names too. The location strings in error reports must keep their old text, because only the C++ identifiers change.

A test should check that each named radio button round-trips through OptionSettings to the same stored key as before. It should also check that each signal fires from the button with the matching caption, and that widget object names are unchanged.